Error reporting is inconsistent across the screens. The voucher entry dialog and its model wrap messages with one helper. The budget screen and the template screens each keep a private copy of an "[エラー] " prefix helper and show it through a generic message call with an error icon. The carry-over print dialog inlines the prefix. The initial settings dialog uses its own "store failure" wording. I want every screen to hand the raw error message to the prompter and get one uniform presentation. That way the wording and icon live in one place and tests can check which message was reported.

Every catch of a K9Error in the voucher input dialog, TInput3, builds display text first. It calls journaltext::errorText(e.message()) and passes the result to m_prompter.error. This happens in run, commitField, enterOn, and the save, new, revert, copy, delete, browse, number search and unit handlers, and in openChosenVoucher. VoucherEntry does the same in save, checkAndWrite and deleteCurrent. Tyosan and TShiwakeMem3 each define an anonymous-namespace errorText(const K9Error&) that prepends "[エラー] " and call message(..., MessageIcon::Error). TKurikosiP concatenates the prefix inline. TSyokisettei wraps the text in msg::storeFailure.

The cause is that Prompter only offers a generic error or message call, so each caller decides how an error looks. The result is two duplicated helpers, an inline literal, and a mix of error() and message() with an icon. A fake prompter in tests sees already formatted strings, and those differ by screen.

I will give Prompter one entry point that takes the bare message and applies the prefix and icon itself, and route all of these catches through it. A shared free helper that every caller wraps first would also remove the duplication. But callers could still pick error() or message() and forget the icon, and tests would still compare formatted text. Putting the formatting behind the prompter keeps presentation in one place and lets a fake record the raw message. Once nothing uses them, the local errorText helpers in Tyosan and TShiwakeMem3 go away.

Some edge cases need care. VoucherEntry::save also catches std::exception, and it should report QString::fromUtf8(e.what()) the same way. The invalid-date check in checkAndWrite passes journaltext::invalidDate(...) directly. The write-failure path in checkAndWrite is different, because it prepends journaltext::kWriteErrorB and a line break. It must keep calling error() with a composed string, using an errorText that is visible unqualified there, probably a shared helper that the new prompter method also uses. I still need to confirm where that helper ends up. TSyokisettei loses its msg::storeFailure wording and now shows the generic prefix, so I should check whether msg::storeFailure has other users before leaving it in place.

Tests should use a recording fake prompter. A K9Error thrown from VoucherEntry::save, deleteCurrent, or a TInput3 handler should produce exactly one report carrying the bare message, with no prefix added by the caller. A std::exception in save should report its what() text. An invalid voucher date should report the invalidDate text and return false. The write-failure path should still go through error() with the kWriteErrorB line first. For Tyosan and the template dialogs, a failing store call should produce a single report, and the dialog should continue as before, for example still reloading after a failed delete.